The test fault-injecting Env can only fail the nth call of one kind of call, and always fails it whole. The databank all-or-nothing test therefore keeps its own private Env that fails the nth write of any kind and lets appends, new files and in-place writes land half their bytes first, as a full disk would. Several calls cannot be failed at all: truncates, locked appends, file locks and folder creation. There is also no way to make another program's write land just before a chosen call. I want one fault Env that covers all of this, so that both the databank tests and the coming messaging tests can use it.

Today FaultEnv keeps one Rule per Op, with a call count, a countdown and an errno. Check bumps that op's count and fails the call when the countdown reaches zero. Only reads, appends, new files, in-place writes, syncs, renames, deletes and links go through Check. Truncate on the wrapped RandomAccessFile passes straight through, and AppendLocked, LockFile and CreateFolder are not intercepted at all. A failing write also returns an error without touching the file. The databank test's FailingEnv works differently. It counts all its write calls together (append, new file, rename, link, in-place write, truncate) and fails the fail_at-th one, writing half the bytes first for the data-carrying calls.

The message-path test I'm about to add needs the same shape as FailingEnv, but over a different set of calls. That set includes reads, deletes, locked appends, lock attempts and folder creation. So "the nth call of any of these ops" has to be a first-class request. I'm replacing the per-op rules with a single Plan that holds a vector of ops, a countdown, an errno and a part (nothing or half). FailNth and FailNext become thin wrappers over FailNthOf with a one-element list. The call counts move to their own array, so calls(op) keeps working, and calls_of sums over a list. I'm also exposing the write set as a static initializer_list, kWrites. The databank test can then measure how many write calls a road makes with calls_of(kWrites) before and after, instead of resetting a counter. One consequence: only one failure can be planned at a time, and a second FailNth replaces the first even for a different op. Callers that relied on arming two ops at once would need a look, though I expect none do.

For half writes, Check sets a half_ flag only on the failing call, and resets it to false on every call first, so a stale flag cannot leak into a later failure. Each failing data write then writes Half(data) through the wrapped Env and ignores that result before returning the error. FailingEnv used EXPECT_OK on the partial write; ignoring it here keeps the Env usable outside gtest assertions. Truncate now goes through Check too, so it counts and can fail. That matters because FailingEnv counted it, and the databank test's call numbering has to stay the same once it switches over.

LockFile returns a pointer, not a Status. On a planned failure it returns nullptr, which callers already treat as no lock, the same as for a missing file. CreateFolder and AppendLocked follow the same pattern as the other calls.

For the foreign writer, BeforeNext stores a function per op. Check runs it once, through std::exchange so it clears itself, after counting the call and before the failure decision, so it happens just before the wrapped Env would act. The action should write through the wrapped env (the clock), not through the FaultEnv. Otherwise it would re-enter Check and shift the counts.

The databank test drops FailingEnv, includes fault_env.h, and otherwise keeps its loop. The new messaging test uses FailNthOf over its call list with ENOSPC, and BeforeNext to append an entry mid-take. Tests should pin down the following: a planned failure across a set fires on exactly the nth matching call, and calls outside the set do not advance it; with the half part, half the bytes land and the error still returns; a before-action runs once only; and a failed LockFile yields no lock.